Byte sizes and grouped counts show up in US English whatever the user's locale is. A German user sees "1.2 MB" and "1,234,567" where they expect "1,2 MB" and "1.234.567". The same goes for French spacing, Swiss apostrophes, Indian lakh grouping and Arabic-Indic digits. The numbers should follow the display locale that the desktop sets: its digits, its decimal separator and its grouping. The unit names and "Zero KB" stay in English. This matters because the numbers are the main thing the user reads, and they should look the way the user's own system writes them.

Today `formats::bytes` takes only a count. Its header documents it as giving "Zero KB", "512 bytes", "12 KB", "1.2 MB" and "1.23 GB", so it probably writes the number with a fixed period. `formats::grouped` claims to use the user's locale grouping, yet only the "1,234,567" case is tested. Neither function can be handed a locale, which makes locale behaviour impossible to test without changing global state.

I plan to give each function an overload that takes a `QLocale` and to keep the one-argument forms, which should resolve the default `QLocale()` at call time. That is how the desktop's `QLocale::setDefault` reaches every size without each caller passing a locale around. The alternative is to only switch the existing functions to `QLocale()` internally, but then every test would have to mutate the process default, and a failing case could leave a stray locale behind for later tests. An explicit locale keeps the table-driven test pure. A single separate test still checks the default path: it sets German, checks "3,5 MB" and "1.400", then restores `QLocale::c()` and checks "3.5 MB".

The edge cases go into data rows. They cover zero, which gives "Zero KB" and "0", and a plain byte count, "999 bytes". They cover two decimals at the GB scale, "1,23 GB". For fr_FR the grouping separator is a narrow no-break space (U+202F). For de_CH the decimal point is a period while grouping uses the typographic apostrophe. For hi_IN I expect "12,34,567", which needs Qt's grouping and not a hand-rolled one every three digits. For ar_EG the digits are Arabic-Indic with the Arabic decimal and thousands separators, while "MB" stays Latin. Rounding and the choice of unit must not change, only how the number is written. The header comments need updating to say the number follows the display locale and the unit names do not.